When a program's toolpath is drawn, the user has to find a good view by hand, shrinking, enlarging or zooming to an area until the part fills the window. That is slow, and for an unfamiliar program it is guesswork. There should be a single view command, available both during drawing and at the end-of-text key prompt, that frames the whole part's cutting moves in the window and redraws. If the program has no cutting moves, the user should get a clear message instead of a broken view.

Today `apply` handles the view commands Shrink, Enlarge, SetScale, AreaZoom and Quit. Each of the first four changes `state_`'s origin or scale and then redraws through `restart()`; Quit asks whether to quit and returns `Flow::End` or `Flow::Next`. The end-of-text prompt in `endOfText` forwards only those same view commands to `apply` and asks again when nothing changes. Nothing computes a view from the program itself. To frame the part, I need its extent, and I can only get that by running the program without drawing.

I add a Fit case that calls a new `fit()`. It measures the part with `measurePart(host_, state_)`, which is a pass nobody sees, and hands the result to `fitView` with the current lathe orientation (`state_.orientation == u"m"`) and the surface size. If that returns a view, I copy originX, originY and scale into the state, set `viewReady`, and return `restart()`, the same as any other view command. If it returns nothing, I show `text::kNothingToFit` and stay on `Flow::Next`. The measuring pass probably disturbs the pacer's timing, so I call `pacer_.restart()` on both paths. I reuse the existing restart path instead of redrawing in place, so the redraw behaves exactly like a zoom. Fit also joins the command list at the end-of-text prompt.

Separately, `endOfText` now calls `programEndLine()` at the top, so the machining-time line appears when a pass reaches the end of the text, as it does at M30. Tests should check several things: a program with cuts ends up with a ready view whose scale fits the window; a program without cuts shows the message and leaves the view unchanged; and Fit at the end-of-text prompt redraws rather than asking again.